Opening, reloading or zooming a large drawing freezes the viewer window until the render finishes, because rendering happens on the UI thread. The window should stay responsive: show the picture at once when it is quick, otherwise show that it is rendering and bring the picture in when it is ready.

Today CreateViewer and ReloadViewer render synchronously, and so does UpdateLayout on every zoom. ZoomAbout even depends on that. It checks state->bitmap straight after UpdateLayout, and if the render failed (probably out of address space in a 32-bit host) it restores the old zoom, actualSize and scroll. With a slow drawing, all of this blocks the message loop. I want rendering moved onto a per-window worker. I won't just show a placeholder until each render lands, because ordinary icons would then flicker through a "rendering" state. Instead, showing a file waits a short budget for the first picture and only then returns without it.

That changes the header contracts. CreateViewer must say it waits briefly and that a later picture arrives on its own. ReloadViewer's false now means no picture within the wait, and a drawing that is still rendering counts as giving one. Zoom failure recovery has to move from ZoomAbout into the code that takes the worker's result. Meanwhile the bitmap is scaled to its new size until the render for that size arrives. Stale results for superseded requests must be dropped, and destroying the window must stop the worker so nothing is delivered afterwards. Tests need a way to set the budget so that a load reliably returns with or without its picture. They should pin down ReloadViewer's return value in both cases, the placeholder after a failed render, and the restored view after a zoom render fails.